The test suites each carry their own copies of small helpers. There are several separate ways of finding leftover lhawk*.dat work files, and at least one fixture saves and restores TZ by hand. Those fixtures will soon also need POSIX paths in the '\\' form, sorted folder listings and UTC calendar times given as Unix seconds or FILETIME. Gather all of this into the shared test helpers so that every suite uses one tested version.

At present the update tests keep `update_test::WorkFiles`, which returns lhawk* names in whatever order directory_iterator gives them. The sharing test has its own boolean `WorkFilesLeft`, and the header writer fixture saves TZ, sets "JST-9" and puts it back in SetUp/TearDown, using an `oldZone_` string and a `hadZone_` flag. Because each suite copies these helpers, they drift apart, and new tests would copy them again. I will add declarations to the shared test header. `WorkFiles` moves into namespace test and is built on a new `FolderNames` that sorts, so its results become deterministic. `Internal` swaps '/' for '\\'. An RAII `ScopedTimeZone` holds the old TZ in a `std::optional<std::string>`, which needs `<optional>`. I chose RAII over a fixture base class because it can be a member, like `zone_{"JST-9"}`, or a local in any test. Copying is deleted so that the restore cannot happen twice.

I also add `UnixSeconds`, which uses timegm so the result does not depend on TZ. `FileTimeOf` adds the 1601 epoch offset and an optional `ticks` argument. The callers in the update, kill, add-round-trip and sharing tests switch to `test::WorkFiles`, and the old copies go away. The destructor has to handle the case where TZ was unset before and unset it again rather than setting it to empty. Tests should check that TZ is restored in both cases and that FileTimeOf matches known values.